The hearts table keeps `deckorder` and `cardused` as plain int arrays. The rest of the game is moving to 16-bit card codes, for example a known deal given as an array of `std::int16_t`. These two fields should hold 16-bit codes too, so a deal can be stored without conversions or type mismatches. The suit word and rank of each slot should come from one shared rule instead of being worked out separately.

`HeartsTable` stores card codes in `deckorder` and the shuffle's marks in `cardused`, both as `std::array<int, 53>`. Codes only run from 1 to 52, so 16 bits are enough. The new test fixture builds a known deal as a `std::array<std::int16_t, 52>` and passes it to `dealKnown`. With int fields, every copy into the table would have to widen each element by hand. I am changing the element type of both arrays to `std::int16_t` and including `<cstdint>`. I am not changing `cardrank`, `tag` or the other int arrays, because they are not card codes.

Writes into these fields in the tests now use a `static_cast<std::int16_t>`. The test helper `put` also stops keeping its own suit-word table and calls `heartsrules::suitAndRank` from the deal header. The existing test that compares `cardused` against an empty array must switch to the `int16_t` type. A new test should cover the suit/rank mapping at the suit boundaries 1, 13, 14, 26, 27, 39, 40 and 52. It should also check that codes 0 and 53 leave the slot's suit and rank as they were. Other code that reads or writes these arrays probably needs a look for narrowing warnings.